The routine that wraps up a signal-free run has grown too long to read or review easily. It builds the final chronology, writes the RCS curves and plots, prints the closing messages to the console and the report, scales both chronologies and fills in every field of the results. I want it split into smaller named pieces so each step can be read and checked alone. The split must not change any behaviour: the report text, console output, files, order of steps and stored results must stay exactly as they are now, for converged and gave-up runs alike.

Right now `SignalFreeRun::finish` does everything in one long body. It calls `robsum` to get the final summary, copies `summary_.location` into a local `signal_free` and clips it against `counts_`. If `setup_.rcs` is set, it writes the `_RCScurves.txt` file and reports any dropped intermediate regional curves. It then calls `curve_plots` and prints the closing messages, which branch on whether the outcome is `Step::GaveUp` and quote `params_.convergence` formatted with `fmt_f`. After that it scales the standard and signal-free chronologies and finally copies about twenty values into `results_`, ending with the stabilized signal-free chronology when `params_.rbar_window` is positive.

Nothing here is broken. The problem is size. Two blocks stand apart from the rest because they only read state and write output: the closing messages, which need only the outcome, `k`, `params_.convergence` and the report, and the storing of results, which copies the local `standard` and `signal_free` vectors along with member state such as `carry_`, `nss1_`, `nss2_`, `history_` and `trace_`. Both have clear inputs, so I can lift them into their own private members, `closing_messages(outcome, k)` and `store_results(outcome, k, standard, signal_free)`. That leaves `finish` as a readable sequence of steps. I am doing the same kind of tidying in the `robsum` helper, where `summarise_rows` now takes a small input struct instead of a long parameter list.

I thought about also pulling out the RCS-curve block or the scaling block. The scaling writes the scaled `standard` and `signal_free` locals that `store_results` later reads, so moving it would mean passing several values in and out for little gain. The RCS block is short. I will leave both in `finish` for now. The stabilized signal-free result also stays in `finish`, right after the call to `store_results`, because it depends on `params_.rbar_window` and a separate computation. The comment on the new helper says it stores everything except that value.

Ordering matters. The closing messages must still come after `curve_plots` and before the scaling, so anything written to the report stays in the same place. `store_results` must be called where the old block was, after the scaling, so `results_.signal_free` and `results_.final_chronology` still get the scaled values. I pass the two vectors as `std::span<const float>`, which converts implicitly from the locals, and use `assign` in place of vector assignment. The contents come out the same, and an empty chronology just gives empty vectors. The `history` matrix is still cleared with `resize(0, 0)` before it is resized to `ny_` by the number of history columns, so an earlier shape cannot leak through.

The header declarations need to be added next to `finish` and `curve_plots`. The helpers touch only members that `finish` already used, so no other callers change. `closing_messages` declares its own `report` reference, since the one in `finish` is still needed for the RCS note.

A test should confirm the change is purely structural. For a run that converges and one that gives up, with RCS on and off and with `rbar_window` zero and positive, the report text, console output and every field of `results_` should match the output before the change. That includes the history matrix dimensions and contents, the iteration count, the `converged` flag and the two scale values.